Reading a settings file still trusts a check made before the file is opened. If a pipe or device takes the file's place, the program can block or read forever. The song history has no such check at all. A non-regular file at either path should simply count as unreadable, and never hang the start.

Today `readLines` asks `QFileInfo(file).isFile()` and then opens the path with a separate `QFile::open`. That check happens at one moment and the open at another. In between, the path can become a FIFO or a device, and `open` or `readAll` then blocks or never ends. The song history's `load` just opens its file, so a FIFO there hangs the start. Both readers need the same thing: open the file in a way that cannot block, then confirm that what was opened is a regular file. I put that in one shared `openRegularFile(QFile&, path)`. It probably opens non-blocking and checks the open descriptor. I do not patch each caller with its own check, because the check has to apply to what was actually opened, not to the path.

`readLines` keeps returning false for a missing, unreadable or non-regular file. Its decoding and end-of-line detection stay as they are. Tests should place a FIFO at the path and confirm the load returns empty within a timeout rather than hanging. Running it on a detached thread makes a hang fail the test instead of blocking it. A plain regular file should still read back normally.